On displays wider than the design (16:9 and wider), full-screen screens such as the cover screen are scaled to fit the height. The designed layout then sits against the left edge with an empty band on the right. It should stand in the middle, with the band on both sides painted in the screen's own background colour. On 4:3 and narrower displays nothing should change.

Today the cover screen makes a plain widget its central widget, gives it the designed back colour and places its controls on it by scale. When scale_within picks the height-capped scale, the scaled design is narrower than the client area, so everything lines up from the left. I want a shared helper in this layout header rather than offsets folded into each place_scaled call. The central widget becomes a backdrop holding an inner designed-area widget, and the controls keep their design coordinates relative to that inner widget. Only its geometry moves. The backdrop copies the area's palette and auto-fill setting, so the bands match the background, and the area is found again by object name.

The case to decide by is whether the scale is below the client width divided by the design width. If it is not, the whole client rect is returned and nothing moves. Otherwise the left margin, and any top margin, is half of what remains, clamped at zero, and the same margin is used on both sides so a control one pixel past the design edge is not clipped. Probably the other full-screen screens, such as writing and score, should adopt this too. Tests should pin exact rects for common resolutions across several design sizes, and check that the scaled design fits and that the side bands are equal.